Every analysis file keeps its own copy of the nepers-to-decibels constant and the 0.001 power floor, and each does its own log-and-clamp. The copies could drift apart, and then the spectrogram, constant-Q, pitch and level displays would disagree about decibel values. The power-to-dB conversion and the page power floor should be defined once and shared, with every output staying the same.

In this file, qframe fills ws.QBands with std::log(std::max(p, 0.001 / 3.0)) * kDbPerNeper, using a file-local kDbPerNeper of 10/ln 10. The pitch tracker, the level track and the spectrogram file each do the same log-and-clamp with their own constant and usually a 0.001 floor named kPowerFloor. I am moving the conversion into a shared powerDb(power, floor) helper in decibels.h and naming the floor once as kPagePowerFloor. The constant-Q band here keeps its floor at a third of the page floor, so it becomes kPagePowerFloor / 3.0. I am not making the floor a default inside the helper, because this caller's floor really is different.

The local constant goes away in every file and the new header is included in each. In the pitch tracker, the lambda currently named powerDb has to be renamed to binDb so it does not shadow the helper. A test should check that powerDb(p, floor) equals ln(max(p, floor)) times 10/ln 10, both above and below the floor. It should also check that kPagePowerFloor is 0.001, so the constant-Q bands come out the same as before.